The Data Matrix border check does more work than it needs to. Each corner hypothesis builds its symbol-to-image perspective map with a general point-fitting routine from the projective library, which can fail and is heavy for a fixed unit-square-to-quadrilateral case. Fitting the far-side edge line tries every pair of crossings, which grows quickly with the number of crossings. I want both paths made lighter and the dependency on the projective library dropped from this file. Module centres must still land where they do now on symbols seen at an angle, and far-side edges must still be found reliably.

Today `hasDataMatrixBorder` tries eight hypotheses, one per corner and direction. For each one it fills two four-point arrays and calls `cmath_xformPerspective_constructPointsAllowNonUnique` to fit a `cmath_xformPerspective` taking the unit square onto the corners. The unit square goes to `l`, `rowEnd`, `columnEnd` and `opposite`. `borderScore` then calls `cmath_xformPerspective_mapPoint` once for every border module. The source points are always the same unit square, so a general fitter is more than the job needs. The map from the unit square to a quadrilateral has a well-known closed form. Two divisions give the projective terms g and h, and the six affine-like coefficients follow directly from the corners.

I will put that closed form in a small struct, `SquareToQuad`, inside this file. It takes its corners in square order, (0,0), (1,0), (1,1), (0,1). So the call must pass `l`, `rowEnd`, `opposite`, `columnEnd`, in that order, and not the old array order, which listed `columnEnd` before `opposite`. Getting this wrong would quietly swap two corners and ruin every score, so I have to check it carefully. Its `map(u, v)` divides by `g*u + h*v + 1`. `borderScore` keeps the same (s, t) it computes now, `(col + 0.5) / C` and `1.0 - (row + 0.5) / R`, and the same half-pixel shift before `sample`. With this, the include of `base/cmath_projective.h` can go.

The closed form has an edge case. When the denominator `dx1*dy2 - dx2*dy1` is zero, I leave g and h at zero, and the map falls back to the affine case. That is exact for a parallelogram. For collinear or otherwise degenerate corners it just gives some map. The old code skipped a hypothesis when construction failed. The new code no longer skips anything, so a degenerate outline will be scored instead of dropped. For a very non-convex quad, w could also reach zero inside the square. I expect such outlines to score badly, but I still need to check how the caller hands corners in before relying on that.

The second cost is in `measureFarSide`. To find the best line, it takes every pair i < j of crossings, drops pairs closer than a quarter of `length`, and counts how many crossings lie within a pixel of the line. That makes it cubic in the number of crossings. Pairs that are close together give unstable directions anyway. So I limit j to the range from `i + hits.size()/4` up to `i + 3*hits.size()/4`, stepping by 2. This assumes the crossings are ordered along the side, which is probably true given how they are collected.

Because the index spacing now does most of the work of keeping pairs apart, I relax the distance check from 0.25 to 0.2 of `length`. It stays in place as a guard against clustered crossings. When there are fewer than four hits, the start index equals i and d is zero. The distance check rejects that pair as long as `length` is positive, so no division by zero happens.

For tests, `SquareToQuad` should map the four unit-square corners exactly onto a skewed, perspective-like quad. On interior points it should agree with the old perspective map within a small tolerance, and it should reduce to plain bilinear placement for a parallelogram. For `measureFarSide`, a synthetic straight edge with a few outlier crossings should still give the same line. The border decision on existing sample symbols, including angled ones, should not change.